The schedule dialog tests are heavy to read and to extend. Every data-driven test first pulls each expected value into a local variable, only to compare one field against it. Every test that needs a stored schedule fills in a Plan field by field and sets the due and reminder type bits by hand, so a wrong bit is easy to miss. The tests should state their setup and expectations in a line or two, so the intent of each case is clear at a glance. The behaviour they check must stay exactly the same.

The data-driven tests in this file, newScheduleProposals and the save test that fetches byDate, byOdometer and type, read every expected value into a local with QFETCH. Each local is used exactly once, in a single QCOMPARE against a field. For newScheduleProposals that means dueOdometer, reminderDistance and repeatDistance. For the save test it means dueDate, dueOdometer, reminderDate, reminderOdometer, repeatPeriod and repeatOdometer. Qt already covers this with QTEST(actual, "column"), which fetches the column from the current data row and compares in one step. Rewriting those comparisons with QTEST lets the fetch block go and keeps each expectation on the line that checks it.

The fetches I keep are the ones used for more than one comparison or for setup. In newScheduleProposals that is unit, which feeds addVehicle. In the save test it is byDate, byOdometer and type: type is compared three times, against due_type, reminder_type and repeat_type, and the other two probably drive which checkboxes the test ticks. QTEST has a requirement: the value must have the same type as the column declared in the _data function, or the test aborts. The _data functions still need a look to confirm that dueDate, reminderDate and repeatPeriod are QString columns, that dueOdometer, reminderOdometer and repeatOdometer are int, and that the odometer and distance text columns for newScheduleProposals are QString. The calls already convert with toString() and toInt(), and the old QFETCH lines declared those same types, so the types should match.

The second problem is schedule setup. editKeepsTheColumnsOfAKindSwitchedOff builds a Plan by assigning dueType = 3, dueDate, dueOdometer, reminderType = 1 and reminderDate by hand. aScheduleDeletedWhileEditedIsNotBroughtBack does the same with dueType = 1. The type value is a bitmask: 1 for date, 2 for odometer. Keeping it in sync with the fields that are set is exactly the kind of mistake a test hides. The shared schedule test header is gaining chained builders on Plan: dueOn, dueAt, remindOn, remindAt, the repeatEvery overloads and inactive. Each one except inactive ORs its bit into the matching type and sets the value. So Plan().dueOn(...).dueAt(9000).remindOn(...) gives dueType 3 and reminderType 1, the same as the hand-written version. I use those builders here. Plan's constructor becomes explicit and takes the name, defaulting to "Oil", so the default name these tests relied on stays the same. I also inline addVehicle() into the addSchedule call, since the local vehicle was only used there.

I considered a per-test helper function that takes the due and reminder values as arguments. Other test files are moving to the same builder, though. One file lists its status cases as a table of Plan().dueOn(...) entries, and another sets up its schedules with it. Sharing one vocabulary across all of them beats a local helper. Cases that deliberately build an inconsistent plan, such as a date bit with no date, still set fields directly elsewhere. None of the tests in this file needs that.

I need to watch the edge cases. The builders only OR bits into the type, so chaining dueOn and dueAt must produce 3, never a last-wins value. The one-month comment in the edit test still depends on the stored reminder date being 2024-02-29, and that value is unchanged. Also, addVehicle in the header now delegates to TestRecords::addVehicle. That call must still save with the given odometer and unit, or newScheduleProposals will propose different distances.

Nothing outside the tests changes. The tests should pin down the same things as before: the proposed due odometer and distances per unit, the stored date, odometer and period columns per type, and the kept columns when a kind is switched off. Every one of them should pass unchanged, because this is a refactor with no new behaviour.